The download window warning test no longer matches how the download window is installed. The window now expects a downloads setup that includes an engine and a place to keep its state, not just the bare manager configuration. Update the test so it builds and keeps checking that a package meant for another device triggers a warning as soon as the window opens.

Right now DownloadWindowWarningTest::OpenAndCopy builds an AppContext and passes manager_, a plain DownloadManagerConfig, straight into InstallDownloadWindow. The install entry point probably now takes a fuller downloads bundle that carries an engine and a state location, so handing it only the config no longer fits. I don't want the test to pull in real engine wiring. That would turn a UI warning test into an integration test. So I'll use the aria2 test support helper test::EngineOnly, which builds that bundle from manager_ and a folder path. Its header, along with downloads_support, needs to be included.

The engine state has to live somewhere disposable, so the fixture gets a test::TempFolder member, state_folder_, whose path I pass in. I declare it as a member after messagesBeforeChoice_. That should be fine, because it is only read inside OpenAndCopy, well after construction. The assertions stay as they are. They should still check that the warning message shows up before any choice is made, through messagesBeforeChoice_ in modalScript, and that the window is still open to choose from.